Children often press a key or click twice. The second press is then taken by whatever comes next. Return twice on the start screen goes to the board and straight back. "0" twice on the board ends the program. Two clicks on "次へ" judge the new question before it is read, all red. A double click on "メニューへ" or "練習終わり" lands on the board's ranking list. A repeat that quick should be dropped once the next screen or button appears. The same press given a moment later, once things have settled, must still work normally. This needs a test that checks both cases.

The platform layer already has a settle mechanism. A form's window can be held, and it takes input again only once its settle time has passed, which `takesInput` reports. A button that appears in a spot gets its own settle time through `settleSpot`. The spots are kept inside the input gate, though, and nothing outside can ask about them. A test that wants to click a freshly shown "判定" deliberately, right after its settle time, has nothing to wait on except guessing. So I am adding a small query, `takesClicksOn`. It is true when the control's window takes input and no spot for that control is still settling. It builds on `takesInput` and does not duplicate it.

The test has to reproduce what a child does. `QTest::keyClick` and friends hand events straight to the widget, so they skip the window system's queue. They would not show a second press racing the next screen into existence. I drive the real X server with xdotool instead. `pressKeysLater` already covers keys. For clicks I need a companion that moves the mouse and clicks twice with a given delay, and returns at once so the event loop keeps running while the clicks arrive. A `QProcess` started without waiting does that. The test polls its state, so every check also waits until the presses have been fully given.

Each case runs twice, as "twice" and "a moment later". The deliberate variant waits until the next screen or button is settled and then presses again, and the press must act. That pins down that the guard only drops a too-early press, not the second press as such. The five places are the start screen, the board, the drill's "次へ", the end screen's leave button, and the flash cards' leave button. For the start screen, a deliberate Return must bring us back to the start screen with no board. For the board, an `ended` counter hooked into `screens().endProgram` must reach one only when the press is deliberate. In the drill, the earlier answers are given with settle time 0 so the setup is quick. I switch to the program's own time (-1) once "次へ" appears, and the judge button's visibility then tells whether the new question was judged.

The leave-button cases are subtler. The second click lands on the board at the same screen point. I look for the visible List5 ranking list under that point and check where the keyboard focus ends up. It should be on the list only when the click is deliberate, and otherwise stay on "戻る(0)", which is Command1.

Cleanup matters here. With `showNameSelection` and `showResultsBoard` wired to the real forms, closing the board after a row would open a start screen that leaks into the next row. So a scope guard clears those hooks and resets the settle time however the row exits. `init` also resets `ended`. While waiting, I report a state string covering each screen's activity, whether it is settling, whether the presses are still being given, and the end count, so a timeout says where things stuck.

After each wait I pump a further 300 ms before the final comparison, so a late-arriving second press has a chance to do damage. The test fails if it does. For this to pass, the program itself probably has to hold input on newly shown forms and buttons long enough to cover a 250–400 ms repeat. That behaviour still needs a look in the forms.